Drawing arcs and circles in SceneRenderer::DrawWorldArc is slow. Every chord point calls both cos and sin, and large or zoomed-in arcs have thousands of points. We want arc rendering to cost less per point while drawing the same shape as now, with no visible drift along long arcs. This matters because repaint time on arc-heavy drawings depends on it.

Right now DrawWorldArc steps t from startAngle + step up to endAngle + step in increments of 2 * step, where step is 1/r. At each point it calls std::cos and std::sin to place the chord vertex. The angle advances by a constant amount, so every point is the previous one turned by a fixed rotation. I can precompute the cosine and sine of 2 * step once and get each point with four multiplies instead of two trig calls. The catch is that repeated rotation lets rounding error build up, and long arcs would slowly drift off radius. So I reseed c and s from the real angle every 32 steps.

Clipping adds a second reseed point. When the path leaves the viewport, the jump branch already computes px and py from cos and sin of t and sets previousInside to false. There I also reset the counter to 0, so the next point is taken afresh rather than rotated from stale values. The loop bounds and the Inside/LineTo logic stay as they are. The benchmark's direct-drawing baseline should use the same rotation so the comparison stays fair. A test should check that rendered arc vertices stay within a pixel of the exact trig positions across a full circle with a large radius, including arcs that leave and re-enter the view.